The download processor's constructor no longer fits how the dispatcher holds a request's target. Callers pass the local path and the open file as separate arguments, plus a flag and a range that are meaningless apart. The processor also quietly reaches for the global MIME type table. I want it built from the dispatcher's resolved path, with the range given as "none" or "exactly one resolved range", and the type table passed in. That makes the call sites simpler and lets tests choose the type table. Whole-file and single-range downloads must behave exactly as before.

Today the constructor takes a string_view local path, a PelkFile reference, the measured size, a hasRange bool and a RangeHeader reference. Send then decides on a partial response only when m_hasRange is set, the range IsResolved, and GetRangeCount is one. Otherwise it falls back to the whole file. The content type comes from MimeTypeTable::GetInstance() keyed by the path's extension. The dispatcher now keeps the local path and its open file together in one resolved path object, so splitting them back apart at every call is noise. It is also a chance for the two pieces to come from different places.

I'll take a ResolvedPath& and bind m_localPath as a const std::string& to its localPath and m_file to its file. This ties their lifetime to the caller's object, which the header comment must state alongside the range and the types. The range becomes a const RangeHeader*, where null means the whole file. That removes the bool and reference pair, and Send can simply test m_range != nullptr. The cost is that the processor stops re-checking resolution and the range count. The contract has to be explicit that a non-null range is exactly one range resolved against fileSize, and each caller has to honour it. Passing the MimeTypeTable by reference instead of calling the singleton lets the dispatcher and tests supply it. In the header I forward-declare MimeTypeTable and ResolvedPath and drop the string_view include.

Besides the header, the constructor definition, Send, the dispatcher's call site and the test fixture all need updating. The fixture builds a ResolvedPath, opens its file, and passes &range or nullptr. Tests should pin down that no RANGE header gives 200 with the full length, that a resolved single range gives 206 with Content-Range and the right slice, and that Content-Type comes from the table handed in. If the implementation also adds a Content-Disposition header for types whose entry lists addresses, a test should cover that too.